Running the project's formatter over this file reflows the slot-table macros for view routines, navigation calls and sheet-map hooks. That scrambles their hand-aligned continuation lines and makes the entries hard to read and compare. The formatter should leave these macro definitions exactly as written while still formatting the rest of the file.

The file defines three macros, VD_ROUTINE, VD_NAVIGATION and VD_SHEET_HOOK. Each one expands to a ViewSlot with a table name, the stringized slot, a state, a piece and a lambda that checks that member on a CVeldoranView or in sheetMapHooks(). The comment above them says each entry names its member once. They are laid out by hand: the continuation lines are indented, and the navigation lambda is indented on a line of its own so the three read as parallel forms. clang-format probably rewraps these long one-liners its own way, breaking that alignment and causing churn on every format pass.

I want to fence only the macro block with clang-format off/on comments. Changing the global style config would affect every file. Reshaping the macros to whatever the formatter likes would lose the readable alignment. The off marker goes just after the explanatory comment and the on marker right after the last macro, so SlotsIn and everything after it is still formatted. There is nothing to unit test. The check is that running the formatter leaves this block byte-for-byte unchanged.